When another program makes many changes to the notes file, catching the search index up in the background is far slower than it should be. Each slice re-reads the whole change log before doing its share, so slices shrink as the log grows. Each slice should do a full share of work, each change should be applied once, and the index should end in step.

Today, every background slice calls canCatchUp() and then catchUp({}, more). catchUp() asks canCatchUp() again before applyChanges(). applyChanges() counts every row of the log and of the refill tables, even when no progress callback is given, and it calls logKnown(). logKnown() scans for a col_no NOT IN the known set. With a log of around a hundred thousand changes, those whole-log reads happen in every slice. I want the buildOnce loop to ask whether the log is whole once per pass. The triggers could be dropped by another program between slices, so followsChanges() needs to become public and be asked in every slice's transaction. A new catchUpSlice() then goes straight to applyChanges(). Counting should only happen when progress is wanted.

logKnown() leaves applyChanges(). buildSlice() has to check it itself before it applies changes. canCatchUp() probably covers it already, but I need to check that. I'll rewrite logKnown() to step through the log's key one col_no at a time, and reject any value that is a fraction, text, a blob, or out of range. Tests should add log rows naming column 9, 0.5 and 'x'. They should also cover a catch-up of thousands of notes: every change counted exactly once, the number of slices bounded near logged/perSlice, and search results matching a scan.